When downloading a module's file fails, the log line says little about why. A connection failure gives only a fixed sentence. Other failures that no size or time limit caused may leave no line at all. The text from the transfer library is not in Polish and is only meant for debug boxes. Users and support need a Polish reason on the failure line itself.

Separately, when a large file's download breaks off, the next run starts it again from the first byte. The bytes that already arrived should be kept, so a later run can continue from where the download stopped.

Today `HandleFailure` handles three cases. On a bind failure it shows the debug message and passes `result.Message` into `DecideAfterBindFailure`. On a socket failure it writes the fixed line "Błąd: Błąd połączenia z serwerem!". In every other case it calls `RecordTransferLimit`. That call only has something to say when a bound actually ended the transfer, so for other failures the user probably gets no explanatory line at all. I want one Polish cause for the failure, built from the result and from whichever client was in use. HTTP or FTP follows `UpdateProtocol`, the same choice the index fetch and the self-update make. Building that cause string is what the shared TransferCause helper is for, so I compute it once at the top of the function.

That cause string goes to `DecideAfterBindFailure` in place of the library message, and I update its comment to say the message is Polish. The connection-error line now goes through `WriteErrorWithCause`. For the remaining case I split on `result.Limit`. If a bound ended the transfer, `RecordTransferLimit` still writes its own line, and adding a cause would only repeat it. Otherwise I write "Błąd: Nieokreślony błąd podczas pobierania pliku <path>!" together with the cause. The debug boxes keep receiving the raw `result.Message`, so debug mode loses nothing.

The second need is resuming large downloads. `PlanStagedCopy` reserves a staged sibling of the target. `DecideDownload` drops that copy whenever the result is not OK. The staged batch is gaining a way to hand over a copy an earlier run left behind, so I pass the new `kept` out-parameter to `Reserve`. A new step, `DescribeStagedCopy`, then attaches a partial record to the copy: server path, size and date, plus a validator once one is known. It only does this for files of at least `kKeptPartialMinSize`, because small files are cheap to fetch again.

When an earlier record parses and the taken-over copy has bytes, I carry its validator into both the new record and `plan.Direct`, and set `Direct.Kept` to the kept length so the fetch can continue from there. Without a usable record, the copy is described fresh with no validator. `Direct.Learned` is a callback that rewrites the record when a reply brings a new validator. It holds its own copy of the record and skips the rewrite when the validator has not changed. It also captures the batch by reference, which is fine as long as the batch outlives the download; I should still check that. If describing fails, `plan.Described` stays false, and that same flag later decides whether the copy is kept.

On failure in `DecideDownload`, I keep the copy only when four things hold: it was described, the person did not stop the run, there is no `ContentMismatch`, and the limit was not `TooLarge`. In each of those three failure cases the bytes are either unwanted or not this file's. Keeping a copy with the wrong digest would poison every later resume. A stop from the user means the run's staged copies should go. Everything else still drops the copy. I read the stop flag through `scope.ui.StopFlag()` and treat a null pointer as "not stopped".

Tests should cover several things. The failure line should carry the cause for a socket error and for an unspecified error. A limit-ended transfer should produce only its limit line. A bind failure should pass the Polish cause on to its decision. A broken-off large download should leave its copy with a record, and the next run should resume from the kept length with the saved validator. A copy should be dropped when the file is below the size floor, when describing fails, after a stop, after a content mismatch, and after `TooLarge`. Finally, a learned validator should update the record.